Composing a large MIME message into the in-memory buffer is slower than it should be. Every time the buffer fills, it grows and copies, and each new buffer releases its block at destruction. A thread that composes message after message therefore keeps allocating, touching fresh pages and freeing large blocks. Writers that know roughly how much they will emit next, such as base64 blocks or bodies, have no way to tell the sink ahead of time. Output must stay byte-for-byte identical and always zero-terminated, including when growth fails.

Right now CMimeBufferOutput allocates capacity + 1 bytes in its constructor. Write(text, size) checks whether length_ + size fits. If it does not, Write computes capacity + 30 % + the need, drops the text if that would reach the 32-bit range, allocates the larger array with nothrow, copies length_ bytes and swaps. When the buffer is destroyed the block goes back to the allocator. Growth happens piece by piece as writes arrive, and every message starts from a fresh allocation.

I plan two changes. First, a virtual Reserve on CMimeOutput. It defaults to a no-op, so the file sink and any other sinks are unaffected. The buffer overrides it so a writer can announce how much is coming and growth happens once. Second, the buffer takes its block from a thread_local spare and returns it there, keeping at most one block per thread and only up to kMaxSpareBlock. A thread-local spare needs no locking, unlike a shared pool. Because the reused block may be larger than the requested capacity, I track blockSize_ separately from capacity_. Growing then only reallocates when grown + 1 exceeds the block, and otherwise just raises capacity_. The growth check moves into MakeRoom, which returns false on overflow or allocation failure. Reserve simply leaves the buffer unchanged in that case. When copying into a bigger block I copy length_ + 1 so the terminator survives. The buffer now owns a pooled block, so copy must be deleted. The constructor throws bad_alloc when no block can be had.

Callers such as WriteBase64Lines should call Reserve; that still needs a look. A test should write base64 of many lengths (around the 57-byte line edge, and larger than the gathering buffer) into a sink that starts at 8 bytes. It should compare the output against the encoded text cut into 76-character lines, and check the trailing zero byte.